While the grid is previewed or printed with fit-to-page, a handler called from inside the print pass, such as OnGetCellPrintColor, sees the grid's MapFontHeight return heights already scaled by the fit factor. The grid's own font mapping should stay unscaled during a print pass. Only the printed cells should appear larger.

Today TPrintPass keeps references to the grid's printColWidths and printColOffsets. It also writes the fit scale into grid.fontScale while a row is measured in WholeTextWidth and PrintRowHeight or drawn in DrawPrintRow. TDataGrid::MapFontHeight scales by that member, so anything calling it from an event fired mid-pass gets scaled heights. BuildPages only saves and restores fontScale around the whole pass, and that does nothing for calls made during it. My fix is to move fontScale into the pass, have MapFont use the pass's own value, and make the grid's MapFontHeight pass 1. BuildPages then just returns pass.Run().

I also want the pass to own its widths and edges vectors. That keeps its working state private. Handlers still need the widths, through GetPrintColWidth, so in SetUp I size the grid's vectors first, then size mine to match, and copy mine out after PlaceStrip settles a strip's edges. Because both sides have the same size, the copy cannot overrun. The test uses a two-column sheet fitted to the page. It checks that the printed column width is 1014 and that MapFontHeight(10) called from the handler stays -35 at every call.